The engine's state already lives in one object, but code still reads each value through a bare alias such as SkinThemeColor or MenuItemList. From a reading you cannot tell whether a value is a fixed option, per-form state, a message-box value or a list. We want the state divided into parts by role, and every read and write in the engine and its tests to name the part that holds the value. That makes it clear where a value lives and what may change it. The menu-item painter's tests must follow this as well.

At present the engine keeps its state in SkinEngineState, a single struct. Options, form values such as SkinResizeBorder and CaptionHoverItem, the message-box hook and owner, and the lists all sit in it as flat fields. The header says the code reads each value under its own name, and that name refers into the object. So the menu-item tests can write SkinBackgroundColor and SkinThemeColor in the fixture constructor, push entries straight onto MenuItemList, and set SkinBackgroundImage or SkinRecolorTickImage inside individual tests. Nothing in any of those names says which kind of state it touches.

The engine state is being split into five parts: options, what the skinned forms keep between messages, the message box in progress, the lists, and the painters' caches. The options part is described as fixed once set up. The plan is to drop the flat aliases entirely, so every use has to spell out its part, for example SkinEngine.options.SkinThemeColor or SkinEngine.lists.MenuItemList. I could keep the aliases as references into the new parts, which would leave this file alone. I don't want that, because it keeps the ambiguity the split is meant to remove. A reader of a test that sets SkinRecolorTickImage ought to see that it is changing an option, not painter state.

For this test file the edit is mechanical, but each name has to go to the right part. SkinBackgroundColor, SkinThemeColor, SkinBackgroundImage and SkinRecolorTickImage are options. MenuItemList is a list. The fixture fills in a MenuSkinEntry, pushes it, and then appends three owner-drawn items to menu_. That entry now goes onto SkinEngine.lists.MenuItemList. In TheFirstEntryDescribingAMenuIsFound, MenuSkinItemFind appears to return a 1-based index and 0 when nothing matches. The test pushes two copies of entry 0 and repoints the last one at another menu, which gives indices 1 and 3. Those pushes, the clear at the end, and the later writes to colour and menu on element 0 all go through the lists part. The assertions themselves do not change.

One thing to watch: some tests assign options, such as SkinRecolorTickImage and SkinBackgroundImage, and do not restore them. Because the fixture derives from EngineTest, I expect it relies on SkinEngineReset to return everything to start-up values between tests. I should check that the reset covers all five parts, or a changed option could carry into the next test.

Other files need the same treatment. Painters such as the message-box look routine read SkinEngine.options.SkinBackgroundColor and SkinBackgroundImage. The edit and scroll-bar tests set SkinEnabled, SkinAlpha, SkinTransparentMode and SkinHoverTracking through options. The installers seem to move from taking a record number to taking the record, so their calls become EditComboSkinInstall(*SkinRecordAt(number()), …). The engine-state header also changes which headers it includes. I still need to look at the rest of the callers, but the compiler will report every bare name that is left.

The tests pin down behaviour, not layout, and none of their expectations should change. The first entry for a menu is found by index, and no entry means 0. A missing colour falls back to the theme. A background picture shows the window behind it. A separator draws lines and no caption. Items that are not in the list stay unpainted. If all of these pass after the rename, the reorganisation has kept the same state available to the painters.